On the HDMI tab, when the device's model cannot be read, the four option boxes are cleared and stop taking clicks. For models that normally leave these boxes untouched, the boxes stay cleared even after a later successful read. They should return to the state they had before the failed read.

When known is false, SetOptionBoxes runs ShowUnknownValue on each of the four boxes, which clears them and blocks clicks. On a later successful read, the branches for assist models and for models with no options set the boxes again. Any other model, such as 513 in the test, goes through neither branch, so nothing undoes the clearing and the boxes stay blank. To fix this, the page keeps a (checked, enabled) pair for each box in a QVector on WTabPageHdmi. That needs QPair and QVector included in the header. I save the pairs only on the first miss, when the vector is empty. A second failed read in a row would otherwise save the cleared state over the real one.

On the next known read, I take the saved pairs out with std::exchange so the vector ends up empty. I put them back only in the new else-if for other models. The assist and no-option branches set the boxes themselves anyway. I also return straight away on the unknown path so it does not fall into those branches. The test reloads once with the device-info report stalled and checks that every box reads "c-c-c-c-". It then un-stalls the report and checks that the next reload gives the same states as a reload with no miss. I add a row for model 513 so the untouched-model case is covered.